In the desktop host, text fields that game scripts create are never drawn. The player has nothing to click, nothing to type into and no way to see what they entered, so any screen built on a text field cannot be used on this host. Draw the active fields every frame on top of the game's own rendering, aligned with the window, and free their resources when the last player node goes away.

Right now MyPlayer::Draw calls BeginFrame on the shared g_renderer, lets player_ draw into it, then calls EndFrame. Nothing in between shows the host-side fields held by the context's TextFields(). Input is being extended in parallel to focus fields, type into them and take over the keyboard, but without a visible overlay that work cannot be seen. I'm adding the drawing to the end of Draw, just before EndFrame, so the fields land over the game content inside the same frame. The overlay needs the concrete KeloRenderer, so I reach it with dynamic_cast and do nothing when the renderer is some other kind. I create the overlay lazily, only once some field exists, which means an app that never uses fields pays nothing. For the height I use the window size in pixels from HostDirector and pass that along, probably so the overlay can flip y into GL's bottom-left origin.

The overlay's text textures belong to the renderer's GL context. That sets the teardown order in ~MyPlayer: once the last node is gone and Players() is cleared, I delete g_fieldOverlay before g_renderer, so the textures are freed while the context is still alive, and I null the pointer so a later node starts clean. A test should cover three things: no overlay is created while the field list is empty, a field appears once one is added, and destroying the last node tears down without touching freed GL state.